The worksheet's CSV export breaks rows whenever a text holds a ";", a quote or a line break, so other programs read the file wrongly. Such fields should be escaped properly, while every other field is written exactly as before. Separately, after exporting a worksheet to .xlsx the user should be told how many records went out and where the file is, since the desktop may have no program to open it.

Right now AppendQuoted wraps a trimmed text in quotes but never doubles quotes that are already inside it. Hora fields are written bare through AppendTrimmed. So a ";" or a newline in a field splits the row, and a stray quote ends the quoted text early. I'll check the trimmed bytes for ";", a quote, CR or LF. Only when one of these turns up do I double the field's quotes, and quote it if it would otherwise be bare. Fields without them keep exactly their old bytes, so existing readers of these files see no change. Hora values stay bare unless they hold one of those characters. I won't quote every field, because that would change output that people already depend on.

The header comment needs to say this. The header also declares XlsxDoneText, "Done! N records exported to PATH.", for the main window to show after a spreadsheet run that was not stopped. Tests should pin a text field holding a ";" and a quote, a plain text that comes out unchanged, and the new message text with the path.